The scripted test runner cannot put the form's state into situations that only some not-yet-built handler would produce. Today a scenario can type keys and start the game, but cannot preset things like the targeted panel, slide state, hover or menu keys, the menu's item list, or a pending navigation. Scripts need a way to assign these state variables directly, with clear errors for bad input.

The Runner's command dispatch compares cmd against known names and acts on form_: key typing goes through SendKey, and "start-game" calls gamepanel()->StartAdventure(). Nothing lets a script write into MainState, so any scenario that relies on handler-driven state can't be exercised until the handler exists. I'll add a "set FIELD VALUE" command that takes form_.State() and assigns one named field. The value is the rest of the line after the field name, trimmed, so string values can contain spaces. I'll use need(2) so a missing value fails early.

I'm deliberately using an explicit whitelist of fields rather than anything generic, because each field has its own type. targetPanel is an int index and must be range-checked against kSpriteSlots, throwing a ScriptError that names the allowed range. slideState and menuHover use ToInt. hoverKey, menuKey and pendingUrl are std::string. menusource is a list, which I'll read as items split on '|', clearing the list first. navigatePending becomes true only for the exact text "true". Any other field name throws "cannot set" with the name. Tests should check the targetPanel bounds at 0 and kSpriteSlots−1, that '|' splitting replaces the list instead of appending to it, that a multi-word value is kept whole, and that an unknown field is rejected.